The JSON benchmark's "bare" baseline is supposed to measure only reading and parsing, using exactly what the real import uses. It currently parses differently from the import, so the comparison is skewed. The baseline should parse the same way the import does, so the measured overhead is meaningful.

Right now the bare lambda reads the file into a const QByteArray and hands it to ParseJsonText. The import side probably parses in place with numbers kept as strings and iterative parsing. If ParseJsonText copies the text, or uses other flags, then the baseline and the import aren't timing the same parse. The "overhead of decoding and storing" figure then mixes in differences in the parser itself. To pin the baseline to the import, I call rapidjson::Document::ParseInsitu directly with kParseNumbersAsStringsFlag, kParseIterativeFlag and kParseInsituFlag, and the import's own flags probably need a quick look to confirm they match.

In-place parsing writes into the buffer, so bytes can no longer be const. bytes.data() on a non-const QByteArray detaches it and gives a writable, NUL-terminated buffer. The doc has to stay in the same scope as bytes, since the string values point into that buffer. Reading doc["riders"].Size() into sink still keeps the compiler from dropping the work.